Every message-family test file carries its own copies of the same little helpers: read a text into a fresh message, check the result and error text, write and read back, and run a table of reader failures. This test file for the usage-tool messages parses XML by hand in each test and passes document and node pointers around. The copies drift apart, for example in whether the error string is pre-filled, and the boilerplate hides what each test checks. The tests should share one set of helpers with the other families and check exactly the same behaviour.

Right now this file declares ReadFunction and a readAs template that take an xmlDocPtr and xmlNodePtr. It has a readCode variant that also hands back retCode, and its own expectWrittenAndReadBack, which checks the exact bytes, reads them back and writes again. Most tests build a ParsedXml, assert the document is non-null, and call fromXML(xml.doc, xml.root(), error). The notification, historical-inventory and usage-record test files each hold near-identical copies of these helpers. The inventory file already uses a string-based readInto and a std::function row table. All of them are moving to one shared family test support header, and this file should follow so there is one way to read a message in tests.

I swap the ParsedXml include for the shared support header and drop the local readAs and expectWrittenAndReadBack. Tests further down probably still call expectWrittenAndReadBack, so I need to confirm the shared header provides it with the same meaning: exact bytes, a clean read with error emptied, and identical output on rewrite. readCode stays here because no other family needs the return code handed out. I rewrite it to take the XML text and go through readInto, so its signature becomes (const std::string&, std::string&, YEL_RET_CODE&). It still copies message.retCode out after the read. The LenientAndStrictReturnCodes rows keep their shape and call row.read(row.xml, error, retCode).

The ReaderFailures table becomes a call to the shared failure runner. Each row uses a reader built from the message type in place of readAs, keeping the same labels, inputs and error texts. The runner should keep what the old loop asserted: a result of 1 and the exact error text, under a scoped trace per label. The two single-case checks, the unnamed role and the submit flag, become one-line expectations on result and error text. After each, the test still inspects the field, so the reader must fill the caller's object and not a copy. That rules out a helper that builds its own fresh instance for those cases.

I'm dropping a few things I need to be sure are covered elsewhere. The explicit ASSERT_NE(xml.doc, nullptr) checks go away. The shared readInto should still fail loudly when the text does not parse rather than handing a null root to fromXML, and that needs a look. In LenientAndStrictReturnCodes the error used to be pre-set to "stale" and is now empty at the call site. The helper probably pre-fills it the way the inventory file's old readInto did, and if so the check that readers clear or overwrite the error still bites. I should confirm that before relying on it. In ASecondReadStartsAfresh, the first scoped block kept its parsed document alive through the Signature and Password checks as well as the read. With the helper owning the document, the field checks after the first read rely on the values already being copied strings. That holds for Signature and Password.

The secrets test keeps its point: credentials and payload full of markup, CDATA terminators and entities must come back whole. It now reads the written text directly, with no separate parse check in between. The other three files make the same move, so the shared header has to supply readInto, expectRead, readerOf, the failure runner and the round-trip check in one place.

A test should pin down that every expected result and error string is unchanged: the wrong-root messages, the "unrecognized int <port>" texts, the flag reported under "<retCode>", and lenient reads returning 0 with an empty error. It should also confirm that garbage in userPrivileges still leaves YEL_ROLE_NONE, and that an unrecognised submit value reads as false.